Drawing a bitmap at its own size onto a memory DC (for example with GdipDrawImageRectRectI, source and destination both 4×1 in UnitPixel) should give the same pixels that a fill of the same colour gives. A semi-transparent image pixel should blend over a straight-alpha 32-bit target, an opaque 32-bit target, or a 24-bit target. Alpha-0 pixels should leave the target alone, and nothing outside the destination rectangle should change. This needs to be pinned down so image drawing stays consistent with the fill results the other compositing tests already check by hand.

The composite layer already has CompositeSpan, which takes a coverage row and applies the target's rule: straight alpha on 32 bpp, or opaque on 32 and 24 bpp. For an unscaled image draw, every pixel has full coverage and carries its own alpha. I still need to check how the image path reaches the surface today and whether it agrees with the fills. I want a dedicated per-row entry point that takes ARGB source pixels directly, so the common cases don't need a coverage buffer.

I plan a CompositeRowARGB. For a 32 bpp straight target, it skips alpha 0. It copies the source exactly when the source is opaque or the destination alpha is 0. Over an opaque destination it reduces to Div255(Cs·a + C·(255 − a)) and leaves alpha at 255. Otherwise it uses the general straight-over formula, rounding with (2·num + Ap) / (2·Ap), and sets the new alpha to (Ap + 127) / 255. For opaque-rule 32 bpp targets and for 24 bpp targets, it blends colour only, and on 32 bpp writes alpha as 255 or 0, following keepAlphaFF. Any other target falls back to CompositeSpan with a coverage row of all 255, so odd formats keep their existing behaviour.

The test should pin down each branch using one source colour: r 10, g 20, b 30 at alpha 100, drawn over the destinations the fill tests work out by hand. Over (200, 50, 100, 128) the result is Bgra(104, 33, 49, 178). Over the opaque version the result is (133, 38, 65) with alpha 255. Over a zero pixel the result equals the source exactly. An alpha-0 source pixel leaves (9, 8, 7, 6) untouched. A fifth pixel outside the drawn rectangle keeps (1, 1, 1, 1).

The 24 bpp case draws the first two image pixels onto a 2×1 24-bit DIB whose first pixel has bytes 200, 50, 100. It should read 133, 38, 65, the same as the opaque 32-bit case, which confirms the shared formula.